When a custom certificate authority file is configured, every HTTP exchange of the transport is much slower than it should be. Each new connection makes libcurl load and parse the whole system trust bundle again, then re-parse the extra PEM file on top of it. For accounts that fetch many small data parts, this TLS setup costs more than the transfer itself. Connections should reuse the trusted authorities, and where possible TLS sessions, across the exchanges of one transport. Chain and host-name verification must stay on, and an unreadable or empty CA file must still be reported clearly.

Right now `perform` creates a fresh easy handle for every request and throws it away afterwards. When `settings.caFile` is set, the transport reads the file once into `caPem` and installs `addTrustedAuthorities` as the SSL context callback. That callback runs for each new connection. It takes the store libcurl has already filled from its default CA bundle, parses the PEM text with `PEM_read_bio_X509`, adds each certificate, and returns `CURLE_SSL_CACERT_BADFILE` if it found none. So every connection pays twice: libcurl loads the system bundle, and the extra file is parsed again. Because the handle is new each time, no TLS session can be resumed either.

My fix is to build the trust store once per transport and hand the same `X509_STORE` to every SSL context. I'll create it with `X509_STORE_new`, load the system roots with `X509_STORE_set_default_paths`, then add the certificates from the CA file. I'll keep it in `Impl` behind a unique_ptr with a deleter that calls `X509_STORE_free`. The callback becomes a single `SSL_CTX_set1_cert_store` call. The "set1" form takes its own reference, so the context never owns our only copy. So that libcurl does not also load its bundle per connection, I'll clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. I won't touch the peer and host verification options.

The other option the code suggests is to keep the callback and cache only the parsed X509 objects. That would still leave libcurl loading the default bundle on every connection, which is the main cost. Building a whole store we own removes both costs.

An empty CA file used to fail inside the callback as a libcurl error on the first handshake. Now `buildTrustStore` throws a `GmailError` naming the file when no certificate is found. The error therefore shows up in `authorities()` before any connection is attempted. If the system roots cannot be loaded, it also fails with its own message. Since `trustStore` is set only after a successful build, a failed build is simply tried again on the next call. That matches how a failed read already behaves.

I'll also keep one easy handle in `Impl` and reuse it, so that libcurl keeps its TLS session cache and new connections to the same host can resume. That brings a hazard: options such as the header and body callback data point into the `Exchange` object in this call's frame. I'll call `curl_easy_reset` before setting options. I'll also add a small RAII guard that resets again on every way out, including exceptions, so no dangling pointer survives between calls. As far as I know, reset keeps the connection and session caches, which is the point of reusing the handle. The comment should say plainly that each exchange still opens a new connection. Whatever currently forces fresh connections, probably elsewhere in `perform` or in the handlers, needs a look to confirm it still works with a reused handle. The `caPem` field in `Exchange` is no longer needed.

Tests should check several things. A server signed by a CA that only appears in the extra file still verifies, and a public host still verifies through the system roots. A CA file with no certificates raises the new message naming the file. Two sequential requests on one transport both succeed. After a request that throws partway through, a second request works normally, which shows the reset clears stale callback data.